Two gaps in the windowless console. First, querying an account's day against a database that is missing, is not a database, or cannot be reached still goes ahead and leaves behind a new database, a local queue and error.log. It should refuse with a clear Spanish message and a distinct exit status. Second, operators need a way to take a consistent copy of baseTolm.mdb, even while a console is writing it, through a new --copia option.

Today modo_consultar only prepares the folder, then builds a Camino and calls abrirBase, which probably creates whatever is missing. A bad path therefore becomes an empty new store and an apparently successful run. I will check readability first, without creating anything: the SQLite file opened read-only, or a server opened directly rather than through the local queue. On failure the message reads "no se puede leer la base de datos", with any password in a server URL hidden, and the exit status is 3. The file can also vanish between that check and the open, so I also test that the first base actually opened and point to error.log.

Exit 3 already means rows are pending for the central server. I give the same value a second name because the two meanings belong to different modes. The header comment now needs to say what 3 covers.

For the copy, the destination must not exist, not even as a dangling symlink, and its folder must exist; otherwise exit 2. An unreadable source or a failed copy gives 3, and any partial file is removed. The source is never created.

The option parser and main must learn the new mode, and it must not combine with the other modes. Tests should cover these cases:
- a query on a missing file leaves no new files behind and exits 3
- an existing destination exits 2
- a copy taken while a console writes is consistent